Some patterns are routed to the RE2-backed automaton, and for them it can disagree with the PCRE2 backtracking engine. One case is a class mixing a negated escape with a POSIX class or a negated property, for characters past U+00FF. The other is "\B" around multibyte characters. These patterns should go to the backtracking engine so both engines give the same matches.

Today the translator passes "\B" to RE2 verbatim, alongside "\b", "\A" and "\z". RE2's "\B" also holds between the bytes of one character, so a non-ASCII character such as U+00A0 can meet "\B" where PCRE2 does not. "\b" never does that, so I keep it and stop accepting "\B", sending those patterns to backtracking. For bracket classes, the code builds the class as the union of its items through classText. Without Unicode properties, PCRE2 does not read "[\S[:alpha:]]" or "[^\S\P{L}]" as that union for characters past U+00FF. Rather than try to copy PCRE2's quirk, I refuse these classes before classText runs. I need a check that finds a negated item, meaning "[:^", "\D" or "\W", beside either a positive POSIX class or a "\P{" property. I still need to look at how the "\S" item's text is stored, because that check must also catch it.

In the routing tests, "^[\S[:alpha:]]$" and "^[^\S\P{L}]$" should now go to backtracking. The first should match é and a, and the second should match ā but not a or space. "\B" should also go to backtracking, matching "ab" but not "a\u00A0b".